The scenario keeps early repayments and rate changes in two separate lists. As a result, the engine has to rebuild a single ordered list of events, and the simulation dialog has to split its own mixed event list back into two before every run. We want one list of events, in any order, shared by the engine, the simulation dialog and the command line. Plans, penalties and error messages for duplicate or late events must stay as they are.

Today the command-line parser appends each --estinzione to scenario.estinzioni and each --variazione to scenario.variazioni. It allows --penale only when the repayment list is non-empty. The engine's InOrdine builds a pointer-pair struct from both lists, sorts it by row with the repayment first, and rejects duplicates. The simulation side keeps its own variant type, EventoSimulato, plus a helper that splits that list back into the two vectors for each Simula call. I am moving that variant into the engine as Evento, with DopoRata next to it, and giving Scenario a single eventi vector. The variant's index then gives the repayment-first order directly, since Estinzione comes first among the alternatives. That is better than keeping two lists and adding a merge helper, because the dialog already holds mixed events and the engine only ever wanted them merged.

In this parser, the two push_backs become emplace_backs onto the one list, which keeps command-line order. The engine sorts anyway. The --penale guard now has to ask whether any event holds an Estinzione, instead of checking whether the repayment list is empty. Tests should pin down three things. First, --penale without any --estinzione is still rejected, and also when only --variazione is given. Second, mixed options given in any order produce the same plan. Third, two events of the same kind after one installment still raise the "Due estinzioni" or "Due variazioni di tasso" error.